The dataset's provider support handles transactions, but it cannot yet run an SQL statement that a provider hands to it. A statement with its parameters should run against the same database and session as the dataset, with the same in-memory setting. The caller should get back the number of rows the statement affected. This lets providers apply updates through SQL, and not only by moving records.

Today the provider section of TSKNDataSet only ends transactions, setting SKNDBFlagProviderTransaction. Nothing runs provider SQL, even though the query component now exists. It keeps an SQL text and parameters, hands them to a processor, and reports RowsAffected. So I will build the statement path on a temporary TSKNQuery and not drive a processor directly. The query already handles preparing, the database flags and unpreparing, and it takes its processor from whatever factory the engine installed. I copy DatabaseName, SessionName and InMemory from the dataset so the statement reaches the same database. SetSQL wants a TStrings, so I split the SQL string into a TStringList with SetText. I copy Params only when the caller passes some. I return RowsAffected after ExecSQL.

There are two entry points. The plain one forwards to the variant with a result set, using a throwaway reference. The variant points ResultSet at the local query only while ExecSQL runs, and clears it both on normal return and when an exception passes through. That way the caller never keeps a pointer to a destroyed stack object. Without an installed factory the query probably cannot run, and that error should reach the caller. Tests should check three things: the row count comes back, parameter values reach the processor, and ResultSet is null after both success and failure.